When the converter asks soxi a header question, either the length of a file or the tag listing of a FLAC, it waits for as long as soxi runs and keeps everything soxi prints. A stalled read, such as a mount that has gone away, or a crafted header can therefore hang the whole conversion or fill memory. These header questions should be cut off after a short time and a modest amount of output. When that happens, the run should report a clear reason rather than a confusing error line. The decoders must still run as long as their input needs.

Right now soxiSeconds and the FLAC branch of prepare each set CurrentTool() to "soxi" and call m_sox.ExecuteCommand directly, with no limit on time or output. The decoders use the same m_sox runner, so any limit has to apply only to the soxi questions and be removed once they are done. The runner now offers setBounds with a time in milliseconds and an output size in bytes, and it records in lastBoundHit why a run was ended. I'll put both soxi calls behind one small helper, askSoxi. It sets the tool name, applies 30 s and 1 MB, runs the command, and resets the bounds to the default Bounds before it returns. That way the decoders keep running unbounded.

I could set the bounds once on the runner, or give soxi its own runner, but then the decoders would be bounded too, or a new object would be needed. Scoping the bounds around each question keeps the change small. reasonOf also needs to check lastBoundHit before it looks at the last error line. A killed soxi probably leaves a partial or empty error line, and the bound message ("soxi gave no answer within 30 s", "... printed more than 1024 KB") is the more useful reason to show. When a bound is hit the run is killed, so lastRunSucceeded should be false and soxiSeconds returns nullopt. The tag listing, though, is still written to the file even if it was cut at the bound. I should check how prepare treats a failed listing.

Tests should cover three things. A soxi that stalls is ended after the time bound and reasonOf reports the bound message. An oversized listing stops at 1 MB. A decoder run after a soxi question has no bounds left on the runner.